Every card list screen fills its folder tree with the root categories as soon as it opens. Some screens, such as one whose tree depends on a curriculum the user picks first, need the tree to stay empty until that choice is made. These screens should be able to fill the tree themselves without getting a premature, wrong set of roots.

Right now TCardListScreen::LoadFrame calls m_tree->InitCategory() whenever a tree exists. So any screen built with a tree gets its roots loaded at open time. For a screen whose tree only makes sense after a selection, that load either fetches meaningless roots or has to be undone afterwards. The layout is already the place where each screen declares its behaviour, as with f5AlwaysReloadsTree. So I'll add a boolean to TListScreenLayout. It defaults to true so existing screens keep loading at open. BuildLayout copies it into a member, and LoadFrame gates InitCategory on both the tree and that member. The alternative would be a virtual hook or having subclasses clear the tree after it loads. The hook adds surface for one condition, and clearing afterwards still does the wasted query.

The rest of LoadFrame, such as the picture connections, still runs regardless. The screens that opt out must call InitCategory, or an equivalent fill, once their choice is made. Those callers still need a look. A test should check that a default layout initializes the tree on load, and that with the flag off the tree stays empty until the screen fills it.